Closing a camera definition is handled in two places: the application's close hook, and a separate fallback in the main frame that empties the property view and engine state itself. Closing should follow one path, owned by the application, so the two cannot drift apart.

Today `CMainFrame::CloseDefinition` calls `m_fileHooks.closeDefinition` when it is set. Otherwise it runs its own sequence: it empties the property view through `m_propertyCalls.clear`, because the view holds pointers into the definition. Then it clears the engine's `PropertyManager`, resets `m_currentDefinitionFile` and calls `UpdateTitle`. The only reason the app hands the frame a third, clear lambda in `SetPropertyView` is to serve that fallback. I will drop the fallback and the clear callback. Both callers, `ID_CLOSE_DEFINE` and `closeEvent`, will invoke the hook directly, still guarded by a null check.

The risk is that with no hook installed, closing does nothing. I need to confirm the app always installs it during `InitInstance`. I also need to confirm the hook empties the view before clearing the property manager. The property-calls struct should probably lose its `clear` member, so a stale two-element initialiser cannot leave it silently empty. A test should check that closing a definition, from the menu and on window close, empties the view, clears the current file and updates the title.